The table-driven sample-processing test checks each row of stated input and output samples only at whatever kernel level the process happens to run. The machine may dispatch to portable, SSE2, AVX2 or AVX-512 code paths, so the other vector forms never meet these exact expectations, and a bug in one of them goes unnoticed. Every supported level on the test machine should be checked against the same rows, and a failure should say which level broke.

Today RowsOfStatedSamples loops over kRows once. For each row it builds a SoundBuffers, sets buffers 2 and 3, runs the command and compares the samples with want2 and, when b3 is non-empty, with want3. Nothing selects a kernel level, so the test only covers the one path the dispatcher picks, which is probably the highest one the machine supports. The portable and lower SIMD forms, or the AVX-512 form on some machines, never see these rows. I want an outer loop over KernelLevel values: kPortable, kSSE2, kAVX2 and kAVX512. I skip any level above MachineKernelLevel(), since the machine cannot run it, and call SetKernelLevel before running the rows. The skip compares levels with greater-than, so I need to check that KernelLevel's order matches its capability order. I also need to confirm that the header declaring these functions is available from the host kernel-level header.

I keep one test with the levels inside it instead of splitting into a parameterized test. That keeps the change small, and it reuses the current row loop as it is. SCOPED_TRACE now builds a Message from the row name plus KernelLevelName(level), so any failure names both the row and the level. The level is process-wide state, so after the loop I put it back to MachineKernelLevel(). If I skip that, later tests in the same binary run at whatever level came last. That restore assumes the machine's level is the default the rest of the suite expects. The test should pin down that every row gives the same stated samples at every level the machine reaches.